Windows built on this MFC-style framework cannot react to a right-click or the context-menu key. There is no way to map WM_CONTEXTMENU in a message map to a CWnd handler. Users of the framework need to write ON_WM_CONTEXTMENU() and receive the clicked window and screen point, as they would in MFC, so that they can pop up context menus.

The window message map today declares signatures for mouse buttons (AfxSig_wm_vwp), scrolling, WM_CREATE and generic ON_MESSAGE handlers. Nothing covers WM_CONTEXTMENU. The message number itself is not defined here either, so a window cannot route it except through a raw ON_MESSAGE with its own WPARAM/LPARAM unpacking. I'll add the message constant 0x007B, an ON_WM_CONTEXTMENU() entry macro, and a new signature AfxSig_wm_vWp for void (CWnd*, POINT). I'll group it under a menus comment, since it belongs with menu.h. CWnd gets a matching OnContextMenu(CWnd* window, POINT point) declaration in the class header.

I want a dedicated signature rather than reusing AfxSig_wm_vwp, because the first argument is a window handle that must become a CWnd*, not UINT flags. The point is in screen coordinates, and it is (-1, -1) when the menu comes from the keyboard. The dispatcher must pass that through unchanged and must not convert it to client coordinates. The dispatch code that switches on the signature enum still needs a case for AfxSig_wm_vWp, and that needs checking. It probably maps the HWND to a CWnd and splits LPARAM into signed x and y, so that -1 survives. A test should send WM_CONTEXTMENU with a real point and with (-1, -1), then check that the handler sees the right window and coordinates.